When the game is asked to terminate while it reads a very large data file, the scrambled files (Game.dat, the database and map files) already stop promptly. Other files that are read whole do not. An image of the system graphics or the field's music is read in one go, and the process only ends after the whole file has been read. The game should end at once on a termination signal during these reads too, just as it does for the scrambled data files. The test should check that for these files as well.

The test sets up a demo game, replaces one data file with a huge sparse one, starts the game, and sends a termination signal while the file is being read. It then expects the game to end at once. Each case today is a scrambled file kind: Game.dat, DataBase.dat and Map001.mps. The helper always writes a scrambled header of the given kind with 64 body bytes and then grows the file to kHugeFileBytes. The other files the game reads whole are not covered. These include the system graphics images and the field's BGM, which start-up or the first field probably reads.

On the loader side, those readers probably fill their buffers in one read, or size and clear the whole buffer before reading. A close request then has to wait until a large file has been read or cleared. A vector or string that grows one step at a time fixes this: memory is reserved up front, and each step calls ReadFileInSteps, which already checks for a close request. The step size should equal the descrambler's StepBytes, and a static_assert can hold the two together. I would rather not add another close check inside each image or sound decoder. Those decoders run after the bytes are in memory, and the slow part of a huge file is reading it.

The test needs files with no scrambled header. I make the kind an std::optional: with no kind, the file is zeros only. I also pass the size in explicitly. A PNG of zeros is not a valid image, and an OGG of zeros is not valid music. That does not matter here, because the signal comes while the file is still being read, before any decoding.

Sounds are refused above 1 GiB, so the music case uses exactly 1 << 30 bytes. That way the size check does not turn it away before it is read. I still need to confirm that the limit is "above" and not "at or above". The image case keeps kHugeFileBytes. The files are sparse, so they take no room on the disk whatever their size. The file names Arrow.png and Theme.ogg need checking against what the demo actually loads at start-up or on the first field. If the demo does not read them, the case would pass or hang for the wrong reason.

For each case, the test should show that the process ends promptly after the signal and reports nothing. That matches the existing assertions, which stay as they are, and the comment above the test explains the two new cases.